Per-method sums and counts are plain arrays with clashing conventions. Sums are indexed by method number minus one, while MethodCounts and MatchCounts use slots 1..3 and leave slot 0 unused. Mixing these up is easy and goes unnoticed. Each method's value should be reached by naming the method, the same way everywhere.

Today Sums is a std::array<int, 3> reached with 0..2, and MethodCounts::byMethod is a std::array<std::int64_t, 4> reached with 1..3. total() adds elements 1, 2 and 3. Code that moves between the two has to remember which offset applies. MatchCounts in another header keeps the same unused-slot layout, and kMethodPairs holds raw ints. An off-by-one here compiles without complaint and quietly credits the wrong method.

I'm switching both to PerMethod<T>, indexed by Method::v1..v3, so an int index is probably no longer accepted. Loops can go over kMethods instead of hand-written subscripts. byMethod loses its {} initializer, so PerMethod presumably needs to value-initialise its elements, and that still needs a look. Every byMethod[1..3] and sums[0..2] access, including in the UI panels, still needs to move over. A test should check that total() equals the sum of the three methods and that each method's count ends up in its own slot.